The test helper that runs the built program can only cap file size. Tests also need to run the program under an address-space cap, to exercise out-of-memory handling, and under a wrapping command such as a tracer. Existing callers must keep working unchanged.

Today `runProgram` forks. In the child it optionally sets RLIMIT_FSIZE when `fileSizeLimit` is positive. It then builds argv with RATING_BINARY first, followed by copies of `arguments`, and calls execv on the binary. I want to add a `memoryLimit` that works the same way as the file-size one. When it is positive, the child sets RLIMIT_AS, with soft and hard both at that value. I also want an optional `launcher` word list that goes in front of the binary. Both get defaults of 0 and an empty list, so current call sites compile as they are. I update the header comment to cover both.

With a launcher, execv has to run `argv[0]` instead of the binary. Because execv does no PATH search, the launcher's first word must be a path. An empty launcher leaves the argv as it is now. One catch is that RLIMIT_AS, like RLIMIT_FSIZE, is set before exec, so it also constrains the launcher itself. Tests should pin down three things. A small memory limit makes allocation fail in a controlled way. Default arguments behave as before. A simple launcher forwards the binary and its arguments in order.